The audio test fixture has no quick way to make a registered object whose AudioSource loops a clip. Tests that need looping background sound, like a new check that a flood of one-shots never cuts a playing source, each have to build it by hand. A shared way to set this up is wanted so such tests stay short and consistent.

Today the fixture offers Object, Get, Register and Deliver. One test, PausedSourcesStayPausedUntilPlayAndLoopingBelongsToTheChannel, builds a looping source inline: it creates the object with an "AudioSource" component, loads a clip, sets looping on and registers it. I'm about to write a test where looping "Music" keeps playing while one-shots fill every channel. It needs that same setup, and other source-versus-one-shot tests probably will too. So I'll move the setup into a protected fixture helper that takes a name and a clip and returns the AudioSource reference.

The helper registers the object but does not call Play. Callers decide when the source starts and when Deliver runs, because the pause test plays a one-shot before delivering. The existing test then switches to the helper with no change in behaviour. The fixture needs c_audiosource.h for the AudioSource type. The helper only handles setup, so the channel behaviour itself is still pinned down by the new test.